Pictures decoded by the player can only be checked against reference images by hand or one-off test code. Tests, particularly the new TIFF cases such as 16-bit samples with associated alpha, need a shared way to compare a loaded picture with a reference PNM. The comparison should handle pixels with or without alpha, catch a size mismatch or a failed load, and report the first few differing pixels.

LoadPictureFile already gives me a LoadedPicture: a return code, width, height, ARGB pixel words and, when asked for, a separate alpha plane. The netpbm support gives a PnmImage with width, height and pixels. What is missing is one routine that compares the two, so each decoder test can state the reference once and get readable failures. I'm adding a PictureDifferences holding a count and text. A nonzero rc, a width or height mismatch, a pixel-count mismatch, or, when alpha is compared, an alpha plane whose size differs from the pixels all count as -1 with a short message. I don't walk the pixels then, since indexing would be meaningless.

Without alpha I mask the reference to its low 24 bits, so its alpha byte is ignored. That probably fits decoders that give pictures without alpha an alpha of 0. With alpha I compare the full word and also the alpha plane against the reference's top byte. Only the first five differences are written out, each as index plus both hex words, so a broken decoder doesn't flood the log. Tests should pin down an exact match, one differing pixel, and a size mismatch returning -1.